The frame window does far too much. It is supposed to be the fixed-size outer window: it shows the about box at start, then the main window, and it owns the menu bar, the title, drag-and-drop and the close prompt. Today it also builds the main form. It builds the editing controller and the settings windows, registers the tool windows, creates the real prompter and file chooser, holds the config store and language, and decides itself what counts as unsaved work. That makes it hard to test or reuse. The frame should keep only its own window duties and let whoever assembles the program supply the rest.

Right now the FrameWindow constructor takes the Session, ConfigStore, Language, RecentFiles, Prompter and FileChooser. When no prompter or chooser is passed, it makes QtPrompter and QtFileChooser itself. It then builds InfoForm and MainForm inside the stacked widget and adds the file, search and QEL menus. It registers the options and buffer tool windows, creates an EditingController and SettingsWindows, and wires exit, about and help. OpenMainWindow calls main_->Load() and opens a pending fileToOpen_. CanClose checks transferBusy and builds the unsaved question from ws.ChannelsModified, SettingsModified and FontsModified. Every collaborator of the application is therefore wired inside a QMainWindow subclass.

I want the frame to take only the Session and a parent. A separate assembling object will create the frame, the controllers and the MainWindow. It will pass the MainWindow in through setMainWindow, which reparents it into pages_, adds its menus, and fills the QEL menu from a typed Command enum instead of object-name strings. The setFixedSize call has to move from the constructor into setMainWindow. If it stayed in the constructor, sizeHint would be measured before the main page and its menus exist.

The close check and the drop-open behaviour belong to the file controller, not the frame. I could have the frame hold a pointer to that controller, but that just trades one dependency for another. I'll use two std::function members instead, closeCheck and openFile. They default to "always close" and "open nothing", so a bare frame still works. Loading the main window and opening the start-up file move out as well. openMainWindow emits mainWindowOpened once and whoever listens does the loading. The setFileToOpen path and the Load call leave the frame. isChannelFile becomes a public static so that the start-up code can reuse the extension test.

There are some edge cases. openMainWindow must now do nothing when no main window has been set, and not just when it was already opened. Otherwise the about box's dismissed signal would dereference a null main_. acceptsDrop still refuses anything before the main window is open, and it still accepts only a single local .dvb or .bin file. The title still follows channelFile and channelsModified, read now through accessors on Session. The languageChanged hookup for the help viewer stays with the frame. While I'm here I'll switch the methods to lower camelCase and rename InfoForm to AboutBox, to match the rest of the UI.

Everything that built a FrameWindow with the long argument list has to change. That means the application entry point and the tests, which probably used mainForm(), editing() and prompter() from the frame. Those accessors go away; only mainWindow() remains. The program object has to connect the exit, about and help commands to the frame's close, showAbout and showHelp, since the frame no longer does so. AppPaths::HelpIndex is referenced as helpIndex, so that rename needs checking too.

Tests should pin a few things. A frame with no main window set stays on the about box when it is dismissed. After setMainWindow and dismissal, the main page is current, the menu bar is enabled, and mainWindowOpened fires exactly once even if dismissal repeats. closeEvent is ignored when closeCheck returns false. A dropped single .dvb file calls openFile with its local path, but only after the main window is open, while a .txt file or two files are refused. isChannelFile should be case-insensitive on the suffix. The title should show the file name with the modified marker.